The application data folder holds the vault and the sign-in cookies, but it is created with whatever default permissions apply, so other users on the machine may be able to read it. It should be readable only by the owning user, including when it already exists with looser permissions.

Today `host_paths` only works out where the data and cache folders are. It creates nothing. WebKit later makes `app_data / "webview"` itself, with default modes. That usually leaves the data folder and any new parents group- or world-readable. I want one helper in the paths code that takes a folder and makes it private. It will use `g_mkdir_with_parents` with 0700, so any parents it creates also come out 0700. Then it will `chmod` the folder itself to 0700, because `g_mkdir_with_parents` leaves an existing folder as it is. I deliberately do not walk the contents: files inside keep their modes, and closing the folder is enough. On failure the helper returns an `Error` built from `strerror(errno)`.

`create_web_context` calls the helper on `paths.app_data` before it sets up the data manager, and it ignores the result, since WebKit still makes what it needs. Its header comment should say this. A test should check that a new folder and its new parent come out 0700, and that a 0755 folder is tightened while a 0644 file inside stays 0644. It should also check that asking for a path under a regular file fails with the "cannot make" message.